UTF-8 validation is slow on large, mostly-ASCII input. The checker looks at every ASCII byte on its own, even though long runs of plain text need no decoding at all. Validation of ASCII-heavy text should be noticeably faster, with exactly the same accept/reject results.

Right now `is_valid_utf8` walks the input one position at a time. For each byte below 0x80 it just increments `pos` and continues. Anything else goes to the multi-byte decoding path. On typical text almost every byte is ASCII, so the loop spends its time on a trivial per-byte test. The JSON reader's string scanning has the same per-byte shape and is getting the same eight-byte treatment, so doing it here keeps the two consistent.

My plan is to check eight bytes at once whenever at least eight remain. I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no high bit is set (mask 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing single-byte check. Byte order doesn't matter, because the test only asks whether any high bit is set. This needs `<cstring>`.

I'm keeping this over a fully vectorised approach because it stays portable and small. It is also naturally correct on short tails: with fewer than eight bytes left, the old path handles them.

Tests should cover:
- lengths around 7, 8 and 9;
- a non-ASCII byte at each offset inside an eight-byte block;
- invalid sequences right after long ASCII runs;
- empty input.